Not every request the app sends to the service reaches the load log: the first-start report and the logout go around it, and the session probes name no page. A logout's answer and the first-start report's answer are never checked for a lost session. A page opened from a push or by the runner shows a member's data even when nobody is logged in. When a session ends, anything laid over the window for the member stays up. The app should log every request, show member pages only after a login, and then open the page that was asked for.

Today the session header offers `logout()` with no page and `probe` plus `probeLoginState`, neither taking a page. The logout builds its URL inline, sends it once, and only logs an unsuccessful envelope; it never goes through `endIfLost`. The first-start report in `AppDelegate::launchPageAction` builds a `NetWorkingEngine` directly and ignores its answer. Neither request is noted in the load log. Push routing hands its page straight to `presentOnTop`, so a page that shows member data can appear, and load, with no token at all. `close()` forgets the token and closes the stacks, but what was laid on the window stays.

I want every request to pass through a session-level helper that knows about the load log. That is why `logout` takes the page it is done on, and `probeLoginState` takes the page it probes for. The bare `probe` goes away, so the pages that used it probably need to move onto `probeLoginState`; that still needs a check. For the first-start report I add `Session::report`, which posts the form, notes it in the load log with no page, and passes the answer to `endIfLost`. A form that names its device is sent with no session, so its "U0000" ends nothing, and the sent-with token makes that come out right without special casing. The logout's answer also goes through `endIfLost` with the token it went out with. That session is the one ending here anyway, so a "U0000" simply returns before the envelope log.

For member pages I considered putting the check inside each page's load. But the rule is "never shown and nothing sent without a session", so the gate has to sit before the page appears. That gives `openWithoutSession` (open to visitors, or a login page) and `openForMember`. It either runs `open` now and answers true, or presents the login page with the given hand-off and defers `open` until after a login. The deferred work needs somewhere to live, so `LoginPage` gets `setAfterLogin` and a protected `handedBack` that runs it once no transition is under way. A page closed without a login simply drops it.

Edge cases: a login page may already be up, for instance when a second push arrives. `presentLogin` must not stack another one. It finds the presented login page, which may be the root of a navigation stack, and replaces its pending action, so the later request wins. The hand-off matters too: the login page hands the member back either by dismissing its stack or by putting up the new root, and `handedBack` has to be called on both paths. On the end side, `close()` now calls `WindowCovers::sessionEnded()` at once, before the deferred `closeAll`, so a cover cannot outlive the session for a frame.

Other places change with this. `AppDelegate` drops its direct engine include and routes the report and push pages through `Session`. Callers of `logout` pass their page, and the login page classes must call `handedBack`. The push tests that relied on no token now log in first. One test built the login page through the purse gate; it now presents it explicitly with `LoginHandOff::Opener`.

Tests should pin down several things. The load log should hear of every "/rest/" request across a launch with the first-start report, page loads, probes and a logout, each matched one for one, with exactly one firstStarting and one logout request. A push with no session should present the login page and send nothing, then open the pushed page after login. A second push while the login page is up should replace the pending page. Closing the login page without a login should open nothing, and covers should go when the session ends.